The main window of the recovery tool looks complete, but recovering files does nothing. Picking a folder in the left tree does not fill the right-hand list. Opening a folder in the list does not move the tree selection. The Recover button, the "Recover selected files" menu item, and the right-click recover actions in both panes are not wired up. Users can scan a drive and browse it, but they cannot get any files back. The tree and list should stay in step, and every recover entry point should start a recovery of the current selection.

Right now CMainFrame builds the tree and the list side by side in a splitter. It creates the list with only the splitter as parent, so the list has no access to the document. The Recover menu has two entries. "Select all files in right pane" is a lambda that focuses the list and calls selectAll. "&Recover selected files" is added with no connection at all. The recover button on the progress bar widget is never connected. The only tree signal the frame listens to is scan_requested. So nothing fills the list when a folder is selected, and nothing performs recovery.

I want the recovery logic in its own object, RecoverCommand, not in lambdas in the main frame. It needs the document, the tree, and the list. It needs one entry point that can be told whether the request came from the tree (the whole folder) or from the list (the selected rows). The list gets the GuiDocument so it can fill itself in show_folder. It also gets a notice_ui pointer to the QtScanUi, probably so it can report messages through the same status channel. The frame's drive_scanned_before_ flag is exposed to the command through a scanned_before callback. That keeps the command from depending on CMainFrame. The select-all action becomes a slot on the list, select_all_rows, so the focus handling lives with the widget.

The wiring order matters. The command has to exist before build_menus runs, because the menu connects to recover_. The recover button and menu item connect to the no-argument run. That needs qOverload<>, because run is overloaded. The context-menu signals from the list and tree call run(false) and run(true). The two-way link between tree and list could loop: the list opens a folder, the tree selects the node, and the tree emits folder_selected again. I need to check that select_folder_node either blocks signals or that show_folder is harmless when it repeats the current folder.

The other files need the new class and a list constructor that takes the document. They also need folder_selected, recover_requested and select_folder_node on the tree; show_folder, folder_opened, recover_requested and select_all_rows on the list; and recover_button on the bar. Tests should check four things: selecting a tree node fills the list, opening a list folder selects the matching tree node, every entry point reaches RecoverCommand with the right tree/list mode, and recovery before any scan is handled through scanned_before.